Opening a path through the path-resolution helper can still open a FIFO, device or socket for real. Its driver runs, and it may block, before the caller ever learns the target was not a regular file. Hard-linked files and mount-point crossings also get through when the host refuses links. Wanted: only regular files (or directories when asked) are ever opened, anything else is refused up front, and hard links and mount crossings are refused by policy.

Today open() resolves the path, following or refusing links as the policy says, opens the target with the caller's flags, and maps ENXIO to PERR_NOT_FILE. The caller in PFile then fstats the descriptor and calls kindCode to reject non-files. PFile passes O_NONBLOCK to keep FIFOs from hanging. By the time that check runs, a device or FIFO has already been opened with real read/write flags, so its driver has run. O_TRUNC is also applied before anyone knows what was truncated. I want to judge first and open second. I'll open what the path names with O_PATH, which runs no driver, and judge it with fstatat. Only a regular file passes, or a directory when O_DIRECTORY is given. It is refused as PERR_IS_DIR, PERR_NOT_FILE or PERR_NOT_DIR otherwise. Then I reopen through /proc/self/fd with the real flags so the same inode is reached even if the name is swapped meanwhile. O_TRUNC comes only after that.

A missing file is created with O_EXCL when links are refused, or by name otherwise. For the by-name case PFile keeps O_NONBLOCK, in case a FIFO gets swapped in. PFile then drops its own stat and kindCode check. With links refused, a regular file with st_nlink above one becomes a new PERR_HARDLINK. With mounts refused, the resolver sets RESOLVE_NO_XDEV, and the manual walk compares st_dev against the start's, the last component included, giving PERR_CROSS_DEVICE. The audit log needs both codes. Tests should show that a FIFO or a /dev node is refused without blocking. They should also cover truncation only of the judged file, hard-link and mount refusals, and creation in both modes.